The WORD join has no word processor it can actually drive. The interface it talks to is an empty class with only a destructor, so a join cannot start a word processor, open or create documents, trim sentences, copy and paste text into the output, save it or quit. When something goes wrong, it cannot report an error number and text to the user. I want the join's word processor interface to cover every step a join takes and report failures the way users have always seen them. That lets a real backend, such as LibreOffice Writer, and test doubles sit behind it.

Today WordApplication is just a virtual destructor with a one-line comment. Nothing can be asked of a session, so the join logic has nothing to call. I want the interface to list exactly the operations the join performs. Those are create, setVisible, adding a blank document, opening a file, saveAs, deleting a sentence by its 1-based number, counting sentences, the active document's name, selecting the whole story, typing text, copy, paste, activate, close and quit. Each is a pure virtual so a LibreOffice Writer implementation and a fake for tests can both provide it.

Failures need a number and a description, because the join shows "(number) description" to the user and rewrites "Word" in that text. So I want a small WordError value, with number 0 meaning success, and a WordResult<T> pairing a value with an error for the two queries. I also want a few named error numbers the sessions report: invalid argument, file not found, file access, cannot create and automation. Plus a noWordProcessorError() for a join that finds no backend, defined elsewhere. I prefer returned errors to exceptions across the interface. That way each backend can translate its own exceptions at the boundary, and the join decides for itself whether to throw internally. It does throw a JoinFailure from a check() helper. Returning plain bool would lose the message.

Documents need naming the way a word processor's document collection names them, by 1-based index or by full path or file name. WordDocumentRef holds one or the other with private construction through byIndex and byPathOrName, so a caller can't build an ambiguous one. The join refers to its temporary output by path, as the output path followed by ".qly.tmp", and after saveAs the document must answer to that path and its name. The comments should state that contract. They should also state that sentencesCount is at least 1, that paste leaves the selection after the inserted text, and that close never prompts. I also need usesSystemClipboard(), so the join knows to clear the clipboard afterwards when copy and paste went through it.

The Writer backend, the join and a benchmark are being written against this. They must match these signatures. Tests should pin down that a default WordError reports failed() false and any nonzero number reports true. byIndex should keep its index, byPathOrName its text with index 0. And a fake session's errors should surface to the user with the right number and the rewritten description.